The Deriche Gaussian plane-versus-reference test only covers small sizes, up to 130×70. Larger, odd-shaped planes are not compared with the reference. A size-dependent difference could therefore go unnoticed. The test should also cover a bigger plane with an uneven width and height.

PlaneEqualsTheReference runs a set of width/height pairs. The largest is 130×70, and the set also has degenerate strips like 1×20 and 20×1. Each pair is crossed with three hp/vp parameter pairs, and a RandomPlane seeded from the size is compared with the reference. Code paths that only start on wider rows or taller columns are probably never reached. That could be blocking, tiling or a remainder that differs from the smaller cases. A mismatch there would slip through.

I will add one more size to the existing list, 300×133. Both dimensions are well past the current maximum, and neither is a multiple of 8, so leftover edges get exercised as well. The seed comes from w*100+h as before, so the run stays deterministic. EngineFlagsGuard and the loop over hp/vp stay as they are. The cost is one more plane per parameter pair, which should still be cheap. The test pins down that the large, uneven plane matches the reference exactly as the smaller ones do.